The planet-transit code and the solar-eclipse code each carry their own private copy of the same shadow-axis geometry. Both repeat the conversion from right ascension, declination and distance to flattened rectangular coordinates, the classification of where the shadow axis meets the Earth, and the central-line computation of longitude, latitude and duration, including their own copy of the Earth's turn in six seconds. The copies have already drifted apart in form, so any correction has to be made twice and can be missed in one place. One shared implementation is wanted. Results for both eclipses and transits have to stay the same.

Today ttransit::intsect builds rectangular vectors for the planet and the Sun with a local lambda that stretches z by the Earth's flattening factor. It then takes the unit axis from the Sun towards the planet and finds where the axis comes closest to the Earth's centre. From that it gets an umbra diameter from the Sun's and planet's diameters and picks an eclipse_kind. tSonnenfinsternis::schattenachse runs the same algorithm for the Moon, with the cone coefficients written in as 217.705, 0.545, 218.795 and 0.545. ttransit::central and the eclipse central-line code compute latitude with the 0.1924 sin 2φ correction and longitude from Greenwich sidereal time, wrap longitude into [-180, 180), and estimate duration by evaluating the axis 6 s later, or 6 s earlier if the later axis has left the Earth. LeastAxisDistanceTime has yet another rect lambda, this one without flattening.

The two sides differ only in cone coefficients and in how they obtain positions. So the shared code should take the two rectangular position vectors and a description of the cones as parameters. The cones are four numbers: the umbra slope and offset, and the penumbra slope and offset. For the Moon these are the existing constants. For a planet they are kSunDiameter minus diameter, diameter, kSunDiameter plus diameter, and diameter, which matches the old umbra lambda and penumbra expression (umbra = slope·x/D − offset, penumbra = slope·x/D + offset). The central-line routine takes a callback that fills an axis for a given dynamical time and reports success, because each caller gets its positions differently. The transit caller returns false when planetenposition fails, which keeps the early return that leaves art at 0. I could instead pass whole position providers into one large class, but a callback plus plain vectors needs the least new structure. The coordinate helper takes a z scale, so LeastAxisDistanceTime can pass 1.0 and keep its unflattened geometry.

I have to check that the classification comparisons carry over exactly, because the two copies are written differently. The transit copy tests m < 1 + 0.5|u| and picks annular-not-central when u > 0. The eclipse copy tests 1 + |u|/2 > delta and picks total-not-central when u <= 0. These agree, including at u = 0. The shared version must keep them. It must also keep the guard that returns a default axis when D is not positive, the clamp of negative values to zero under the square roots, and the 0.996633 factor back on the z coordinate at the hit point.

In the duration step, the fallback to −6 s happens when the later axis fails or is below kAnnular. If the earlier axis fails too, duration stays 0 while art and position are already set. The shared routine needs to keep that order of assignments. It also needs the v > 0 check before it divides.

Beyond this file, TShadowAxis moves out of the solar calendar header into a shared header. The Earth's turn constant is removed from both files. The eclipse file switches to a shared tabulated 2π, which needs a check that it has the same 6.283185307 value so ImproveNewMoon stays bit-identical. I still need to confirm that kEarthFlatteningScale equals 1.0033783749885865. The eclipse side multiplies sunR by 23454.78 before conversion, while the transit side uses the more precise kAuEarthRadii. Each caller has to keep its own factor.

Tests should pin down known eclipse and transit results before and after the change: the art, longitude, latitude and duration for a total, an annular, a non-central and a partial case. I also want a direct test of the axis routine at the u = 0 boundary and at D = 0. For the transit least-distance time, a regression value should confirm that it still uses the unflattened coordinates.